The journal browser grid shows each event's date but not its time. It also cuts off long event names in the "Событие" column. A loaded weighing and an empty weighing differ only at the end of their names, so the two look the same in the grid. The browser should show the time beside the date, and the event column should be wide enough that every kind of event can be read in full.

In FormShow, TBVEvenJrnForm sets the grid's column widths from a fixed array of fifteen values indexed by column. The model is gaining a "Время" column (TIME_EVEN) right after "Дата". That shifts every later column by one, so the array needs a 70 inserted at position 2. I also bound the loop by std::size(widths) as well as by columnCount, so the two can never disagree and read past the array.

The fixed 180 for "Событие" can't be trusted to fit names that come from the database. I'll ask JournalResultModel::eventNames() for every name in EVENTYPES and measure each with QFontMetrics on the grid's font. The widest one plus a small padding sets the column width, and it never drops below 180. This is better than guessing a bigger constant, because the names and the font can vary. If the query throws DbError, the usual width stays in place. Tests that index columns shift by one and the loops over columns go to 16. A new test should check the "Время" header and that the longest event name fits whole.